Several things at startup and while work is running go wrong without the user being told. A new session that was interrupted before its chosen folders or catalogues reached the store is forgotten at the next launch: the old session opens and its sources are checked as if nothing happened. Files opened while a job runs or while a session is starting are dropped without a word. A missing or broken decoder program is reported only in the log. A second missing-images report replaces one the user has not yet read. Wanted: each of these is told plainly, and the interrupted start is offered again.

Today `initialize()` knows only one kind of interrupted work: an import whose sources are already in the store, which `hasUnfinishedImport()` reports. In that case it switches away from the sources mode so the question about the import is not hidden. A new session the user began but which was killed before "Adding Sources" stored anything leaves no trace in the store. So the next launch restores the previous session, runs the source check on it, and the user's choice is gone. The session flow can now read a note written at session start through `newSessionCutShort()`, which discards the note itself when the unfinished-import path already covers it. My part is to decide when the main window acts on that note.

If the launch brought its own paths, those are what the user wants now. I log the noted sources as a warning, remove the note so the next start does not ask, and drop it. Otherwise the cut-short start is handled the way the unfinished import is. It forces the duplicates mode instead of the sources window, and after `kValidationDelayMs` it asks through `askAboutTheNewSessionCutShort()`. By then the user may already be busy, so I ask only if there are no tasks, no new session, no count in progress and no open sources window. I also skip the launch-time source validation when a cut-short start is pending. That session is the one being replaced, and its check sheet would compete with the question.

Opened paths were silently lost in `showSourcesControllerWithPaths()`. Paths were dropped when the sources window was open but hidden (a session start counting its photos) and when any task ran. I move both conditions into `refusalOfSourcesPaths()`, which returns a message instead of nothing. The caller bails out when it is non-empty, and the app delegate's `refusalOfHandOff()` can fetch the same text, probably to show it. That is better than a bool: the reason differs, and the delegate adds its own minimised-window case. An open, visible window now always gets the paths. The separate `tasks()` check is gone because the refusal covers it.

For decoders, `KTDecoderPool` now posts an unavailable notification once, whether the program is missing or failed to start. I create a `KTDecodersMissingNotice` tied to the shared pool and parented to the controller so it lives with the window. Polling `isUnavailable()` from here would be clumsier.

`showBrokenImagesWindowWithImages()` used `setBrokenImages`, so a second report wiped an unread list. Switching to `addBrokenImages` keeps what is there. I also split the rejects alert into `rejectsQuestion(count)` and set its `cancelButton` to 2, the Cancel entry, so dismissing the alert probably counts as Cancel rather than a destructive choice. A separate builder can also probably be exercised without running the alert. The external-sources early return stays as it was.

Tests should pin down several behaviours. With a note and launch paths, the note is removed and no question comes. With a note and no paths, the mode becomes duplicates, the question comes only when idle, and no validation sheet appears. While a task runs or a session is starting, the refusal text is non-empty and the paths are not taken. Two broken-image reports add up in one sheet. The rejects alert's cancel index points at Cancel. The decoder notice needs a check that it appears when the program is absent.